When a generated document no longer needs a table row that is tied to a named bookmark (for example a VAT line on a receipt that has no VAT), the whole row should disappear. Today it is only possible to fill bookmarks, so an unwanted row would stay behind in the output.

The document model already lists bookmarks and can find and remove text, but nothing drops a whole table row. The receipt and invoice filling is moving to a shared amount breakdown that knows whether VAT applies. So the template probably needs rows that belong only to the VAT case removed, rather than left blank. I will walk the body blocks in m_d.telo and skip any block that is not a table. In each row I look through the cells, paragraphs and runs for a run whose druh is ZalozkaZaciatok and whose text matches the name exactly. I remove the first row that matches and return true. If nothing matches I return false, so the caller can tell the template lacked the bookmark.

There are edge cases. If the table is left with no rows, I drop its block too, but only while the body keeps more than one block, so the document never ends up empty. Removing rows or blocks can leave stored positions pointing past the end, so I reset m_kurzor to a default Pozicia. Only one row is removed per call. Tests should check these things: the matching row goes and the other rows stay, a missing name returns false and leaves the document unchanged, an emptied table is removed, and the cursor is reset. The call sites in the receipt filling still need a look.